The NO SALE path writes to the day journal its own way. It creates the JNL folder and appends the sale records to the day file directly, apart from how sale closes write that journal. A NO SALE should reach the day journal by the same route as the other writers, so entries keep their order and a failure is reported the same way.

Today FileNoSale prints kitchen orders and reads SALE.OLD. It then calls files::EnsureDirectory on data.Resolve("JNL") and AppendSaleRecords on "JNL\\" plus the day code plus ".TXT". If any step fails it shows "The NO SALE could not be written to the day journal". This writer does not know about a closed sale whose journal lines were set aside, for example when something stands at the journal's name. So a NO SALE could probably land in the day file ahead of lines that belong before it. The cancelled-sale and untouched-tab paths have the same problem, so I am moving all three onto AppendDayJournalLines(till(), day_code, lines). It returns a problem when the write fails. I turn the records into lines with SaleRecordLines and keep the same MsgBox when there is no contents or the call reports a problem. I no longer use the directories header here, so I drop it and include the day journal lines header instead.

The tests should pin down two things. First, a second close behind a set-aside first one, killed at any file call and then restarted with the folder still there and again with the way clear, leaves receipt 42 before 43, each once. Second, a file moved onto a hard link of itself must leave the old name gone. A NO SALE case along the same lines would probably be worth adding too.